The tower writer decides whether a column or design pressure calls for a vacuum design using its own copy of the below-atmosphere test: a vacuum limit of 14.6 PSIA and a margin of more than 0.01 PSI. Vessels apply the same test elsewhere, so these thresholds can drift apart between equipment types. Columns should follow the same shared rule and limit that vessels use. A column with no operating pressure should still never get a vacuum design. The DTW and DDDT parameter writers should reach the same decision.

Right now this file defines kVacuumLimitPsi as a literal 14.6 and has a local OperatesBelowAtmosphere helper. That helper returns true when the pressure is above zero and 14.6 minus the pressure exceeds 0.01. It is called from two places, both on twst2_lowest_operating_pressure(). The first is twst2_write_parameters_DTW, when no design pressure is taken from the item. The second is twst2_write_parameters_DDDT, before the vacuum slot is written. The comment already says a column behaves "as a vessel does", yet the numbers are repeated here rather than shared. That duplication is the real problem.

My plan is to include framework/value_rules.h and set kVacuumLimitPsi from value_rules::kVacuumLimitPsia, which keeps the design-pressure comparison in DTW on the shared limit. I'll replace the local helper with a const member function, twst2_operates_below_atmosphere(), declared in the class header. It reads the lowest pressure once and returns lowest > 0.0 && value_rules::OperatesBelowAtmosphere(lowest). I keep the positive-pressure guard at the call site on purpose. twst2_lowest_operating_pressure() returns 0 when a column has no pressures, and I shouldn't assume the shared rule rejects zero. A member function rather than another file-local helper lets both writers share one call, and it keeps the "no pressure means no test" meaning next to the pressure lookup. kFullVacuumPsig stays at -14.6 as written, since that is a written value and not the test.

Tests should pin down several cases. A column with no operating pressures gets no vacuum slot in either writer. A pressure just under the shared limit by more than the shared margin gets one. A pressure within the margin does not. The DTW path with a kept design pressure still compares against the limit directly. I still need to check that value_rules::OperatesBelowAtmosphere uses the same strict comparisons the old helper did, because boundary outputs could shift if it doesn't.